The run control needs to drive the desktop window's own controls during a Run: the window title, the project folder box with its "(Cascading)" label, the network file names, the Run/Stop buttons, the run menus and bold progress text. The host interface gives it no way to reach them, and the console and headless hosts have no window at all.

Today the host interface covers the window icon and pumping pending messages, but none of these controls. The run control is gaining real start-up, cascade and pass logic, and as it runs it has to update the main window: retitle it, show the project folder (without its trailing separator) and label it "(Cascading)" while a cascade folder runs, show the highway and transit network files, swap Run and File > Run off and Stop on (and back), enable or disable File, Parameters, Parameters > Land Use and the report menus as one group, and bold the status text while a project runs. I want these to be virtual methods on the host rather than something the run control reaches into a window for.

I give them empty default bodies instead of making them pure. A host without a window, such as the console host used by the command-line front end and the one that shows nothing for tools and tests, then ignores them and needs no change. The comment should say they are called only from the owning thread. A test with a recording host should check the order of calls: run active and menus disabled at start, restored at the end, and the cascade flag set for each cascade folder.